On high-DPI displays the usage chart on the stats form looks wrong. The chart area is scaled up, but the line still advances a few physical pixels per sample and keeps the same number of samples as at 96 DPI. The history therefore fills only part of the enlarged chart, and the grid spacing no longer matches the line. At any scale, the chart should keep its designed spacing and its history should span the full chart width.

In CreateUsagePage, the grid width is passed through widgets::ScalePixels and cast straight to a byte with no clamping. The per-sample increment stays a raw 2, and scavenging is fixed at kChartSamples (138). At 96 DPI, 138 samples at 2 pixels roughly span the designed 279-pixel width. Once SetBounds scales the chart to a larger size, the unscaled step and fixed count leave the line covering only a fraction of it. Scaling just the increment would fix the spacing. But the designed count times the scaled step might still not reach the client width after rounding. So the history length should also be the larger of the designed count and the samples needed to cross the actual client width, rounded up.

I'll put this in one chart method that scales both values and clamps them to 1..UINT8_MAX, so the byte cast can't wrap. It reads the client rect and sets the scavenge count. It has to run after SetBounds, so the call moves below it. Without a handle the rect is empty, and the helper that counts samples across the width yields 0, so the designed count wins. The options form's sample chart needs the same treatment. Tests should pin the sample-count helper: ceiling rounding, zero or negative inputs giving 0, and unchanged values at 96 DPI.